The test registry helpers are too narrow for the checks we want to write. Today they can only add an App Paths entry, test whether one exists, and read a raw value under the redirected HKLM. Tests that need to set, read or delete registry data elsewhere end up calling the Win32 registry API inline. We want general look-ups on any root key so store and input tests stay short and readable.

The header currently declares AddAppPathsEntry, AppPathsEntryExists, and ReadLocalMachineValue. The last one returns a RegistryValue struct with found, type and data, and it always reads HKEY_LOCAL_MACHINE. Tests already work around these limits. The store test opens a key with RegOpenKeyExA and calls RegSetValueExA by hand just to plant an "Other" value. Every comparison also goes through `.data` of a struct whose type field only one test checks. I want a small set of free functions that each take an HKEY root: KeyExists, DeleteKeyTree, RegistryText/SetRegistryText for REG_SZ text (where a null valueName means the default value and a missing value reads as ""), and RegistryBytes. RegistryBytes returns the exact stored bytes, so checks can still confirm the terminating NUL is counted.

The struct goes away. The bytes string alone is enough for those checks, and a missing value simply becomes "". The two App Paths helpers stay, but they should be written on top of the general ones. In the implementation, CreateKey always uses KEY_ALL_ACCESS, so its access parameter can go. DeleteKeyTree should call both RegDeleteTreeA and RegDeleteKeyA so the key itself is removed too. The callers in the store and command-input tests need to move to the new functions. Tests should check the NUL-counted bytes of each verb's default and Path values, and that a deleted App Paths key lists no system commands.